The fuzz harness for the INI reader spends most of its time on redundant work. Inputs that repeat a section or key name, even in different case, are probed again for every repetition. Every key is also read twice, even when the first read already shows it was found. On top of that, a fresh list buffer is allocated for every section. Large or repetitive inputs therefore run slowly or time out instead of exploring new cases. The harness should run fast on such inputs while still aborting exactly when a listed key cannot be read back.

The harness writes the input to a file and lists its section names. For every name in that list it reads the section into `before` and lists its keys. For every listed key it reads the value twice, with defaults "\x01" and "\x02". It aborts only if the two reads differ, the first came back as "\x01", and the input holds no NUL. Each of `SectionNames`, `Section` and the inline key listing allocates a `kListSize` vector per call. A file with many repeated `[Pins]` headers or repeated keys makes the reader answer the same question over and over. The reader now answers a repeated name, in any case, from its first occurrence, so those repeats add time but no coverage. The reader side is also becoming indexed so that a single look-up is cheap, and the harness's own overhead now dominates.

I'll reduce the work in three ways. First, duplicates go out before iterating: section names and each section's keys are filtered case-insensitively with `strcasecmp`, keeping the first occurrence and its order. That matches how the reader resolves a repeated name, so no distinct answer is skipped. Second, one static buffer of `kListSize` is shared by all list calls. This is sound only because `Split` copies the list into strings before the next call reuses the buffer, and I'll note that next to the buffer. The key listing moves into its own helper so it uses the same buffer. Third, the second read happens only when the first returned the "\x01" default. When it didn't, the abort condition could never hold anyway, so this keeps the check exactly as it was and only drops the read. The remaining condition becomes just "values differ and no NUL".

There are edge cases. A name holding a NUL is listed only up to the NUL, and the `holdsNul` guard still covers that. Two names that differ only in case now collapse into one entry. Since `before` then has one entry per distinct name, whatever later compares `before` against a re-read still needs a look to be sure it walks the same deduplicated `names`; it probably does, because it indexes by that vector. `std::erase_if` needs C++20, which I should confirm the fuzz build uses.

For testing, the fuzzer itself is the check. A seed with thousands of duplicated sections and keys should finish quickly. A file whose listed key is truly unreadable must still abort. The reader's own test for linear look-ups over a large, freshly written file covers the speed of the other side.